The table definition loader loses information that a generated CREATE TABLE script needs. Column and constraint names are upper-cased, so a key on the quoted column "Qty" ends up naming QTY. Primary-key detection goes through a marker string that cannot hold the blanks a quoted name may contain. Types that the result set's code cannot tell apart come out wrong or as unknown: NVARCHAR2, NCHAR, character semantics, TIMESTAMP precision, intervals, binary floats and identity columns. Foreign keys also forget the referenced table's owner. Scripts should recreate each column and key exactly as the catalogue holds it.

Today the per-column queries for defaults and comments go through assignByColumnName. It builds a QMultiHash keyed on each column's name upper-cased and hands a single named value field to every column whose upper-cased name matches. So "Qty" and QTY, two distinct columns, both receive each other's defaults and comments. LoadConstraints upper-cases both CON_NAME and COL_NAME. LoadColumns then decides IsPrimaryKey by searching PrimaryKeyMarker for "..." + upper-cased name + "...". That fails for mixed case, and a quoted name with blanks cannot be matched against the marker either. The fix is to compare names exactly everywhere. I turn the index into a plain QHash on the exact name, look up the row's COLUMN_NAME as written, and take primary-key columns from the "P" entry's Columns split with splitItems instead of from the marker.

I also make assignByColumnName hand the whole FieldCollection to the callback instead of one named value. The new type load has to read many fields per row, and the defaults and comments callers then simply read their own field through fieldText. The alternative of one query per field would be wasteful, so one query with a richer callback is better.

The type information itself has to come from ALL_TAB_COLUMNS, because the result set's type code alone cannot recover it. The new LoadColumnTypes clears each column's Catalog and reads DATA_TYPE, DATA_LENGTH, DATA_PRECISION, DATA_SCALE, CHAR_LENGTH and CHAR_USED. Precision and scale stay optional, because a NUMBER with no precision must not be given a 0. The numeric fields go through a small helper that returns nullopt for a null value or one that does not convert. IDENTITY_COLUMN and DEFAULT_ON_NULL exist only on newer dictionaries. Older servers answer ORA-00904, so I first query with those columns. On exactly that error I reset the server error, release the result set and retry without them; any other error is rethrown. Only when some column is an identity do I query ALL_TAB_IDENTITY_COLS for GENERATION_TYPE and IDENTITY_OPTIONS, which avoids an extra round trip for ordinary tables.

For the result-set path, the type table gains rows for BINARY_FLOAT, BINARY_DOUBLE, TIMESTAMP, the two time-zone timestamps and both intervals, using the client's codes. Their class stays kClassOther with the unknown-type guidance, so nothing begins editing them as text. Only the names and sizes become meaningful; a truly unknown code such as 9999 still yields "?????".

For foreign keys, LoadReferencedKeys now also selects B.OWNER and stores it in ReferencedOwner on the first row. ReferencedOwner is cleared alongside ReferencedKeyText, so it is empty when nothing is found. ConstraintEntry gains that field, so aggregate initialisers in tests need the extra element. The create-script builder probably has to call LoadColumnTypes and use Catalog and ReferencedOwner; that still needs a look on its side. I also rename the ObjectId parameters to n in several loaders and drop the redundant alias.

Tests should pin down several things. The exact-case unique key ("lower", not LOWER) must survive. The script for a table with mixed-case keys, NVARCHAR2/NCHAR lengths from CHAR_LENGTH, "char" semantics on VARCHAR2 and a NUMBER without precision must come out right. Identity and DEFAULT ON NULL must appear, and a foreign key to another owner with SET NULL must be kept. The executed SQL list should now include the column-types query. Type-table cases should check the new names while the guidance stays "データ型不明".